The plugin keeps its own table-driven copy of each parameter's control (range, stored value, hint) next to the real editor controls. The two can drift apart: a parameter's range or name can disagree with what the editor form actually shows, and a missing control goes unnoticed. The parameters should take their range, starting value and name straight from the editor's own controls. The plugin should refuse to start if a parameter has no control. This keeps host-facing names, value texts, normalised ranges and control updates consistent with what the user sees.

Today TTestPlug owns a std::unique_ptr<TParamControls>, created by CreateTableParamControls in the constructor, and queries it everywhere. ParamName builds "|" plus Controls->LongHint(Index) and translates that. ValueText and ParseValueText read Controls->Max and Controls->Min for pan, separation and phase. ParamOp rescales normalised values with the same bounds and pushes updates through Controls->SetValueEx. The initial Params values come from Controls->StoredValue. All of this duplicates what the editor form already holds, so it is a second source of truth that can diverge.

My plan is to drop that member and add a private helper, Control(Index), that returns the editor form's TCustomSelector for the parameter. It dereferences the pointer from TSynthEditorForm::ParamControl. Every Min, Max, SetValueEx and hint lookup goes through it. For ParamName I no longer reconstruct and translate a hint string myself. The editor has already translated the whole hint, so I take Control(Index).Hint() and keep the part after the "|", or the whole text if there is no bar. I considered keeping a thin table only for kind and hint. The selector already carries range, value and hint, though, so only the kind moves to a plain ParamKind array for PR_ParamKind.

The dereference in Control is unchecked, so the constructor must guarantee every index has a control. It throws an Exception naming the parameter if ParamControl(i) is null, then seeds Params[i] from the control's Value(). I also override ParamControlValue so the base class can read a value from any TCustomSelector and decline anything else. In ParamOp, SetValueEx now takes an explicit false as its second argument.

Tests should pin down several things: names equal the editor's translated hint after the bar, normalised 2^30 maps to the control's Max, and pan and separation percentages match the control ranges. They should also check that construction fails when a control is missing. The editor snapshot test now sees real controls on the panel, so it should hide them before painting its own pattern.